The GPU CAS shader test suite re-checks the same facts the CPU sharpening tests already pin down. The single-peak test repeats hand-computed pixel values that belong to the CPU's tests, and the texture upload helper builds its descriptor field by field. The suite should be leaner: it should state once what it checks, which is that the GPU agrees with the CPU within one step. The hand-worked expectations should stay with the CPU tests. That makes the tests easier to maintain when the numbers change.

In the GPU test, `MatchesTheCpuWithinOneStep` builds a 9×9 image at 100 with a 160 peak at (4,4). It sharpens the image on the GPU into a 16×16 output and asserts individual greys: 198 at the centre, 91 at the neighbours (3,4) and (4,5), and 100 at (3,3) and (0,0), each within 1. After that it calls `expectMatchesCpu` on the same input. Those hand-computed values are the CPU's single-peak case. The CPU suite still has `SinglePeakGivesTheHandComputedValues`, so if the GPU matches the CPU within one step, the GPU numbers follow. Asserting them twice means two places to edit if the arithmetic is revisited.

I'll drop the explicit grey checks and keep only the comparison against the CPU. A short comment will note that this image is the hand-computed case from the CPU tests. I won't drop the peak image itself: it is still a useful input for the cross-check.

The `upload` helper fills a `D3D11_TEXTURE2D_DESC` one field at a time. I'll collapse it into a single const aggregate initializer carrying the same values: width and height from the image, one mip level, array size one, B8G8R8A8_UNORM, sample count 1 and quality 0, default usage, shader-resource plus render-target binding, and zero CPU-access and misc flags. The field order has to follow the struct exactly. I also need to check that `img.width` and `img.height` convert without narrowing into the UINT members, or the brace-init won't compile.

This is only a test refactor, so what remains to pin down is that `expectMatchesCpu` still exercises the peak at the same 16×16 target with sharpness 0. It also needs to fail if the GPU drifts by more than one step from the CPU, which still carries the hand-computed values.